The layout/scaling tests flag false failures. A focus indicator that moves with the focused control gets treated as a fixed child whose geometry must stay put. An empty stack's visible outline is left out of the areas checked at each size. The tests should ignore the focus marker and cover visible empty-stack outlines.

Right now the helper that records control geometry takes every QWidget child of window->Table() and stores its geometry in the places map. The focus marker, named "focusMark", is one of those children, but it tracks whichever control has focus and carries its own margin. Its rectangle is not a fixed placement, so comparing it like the others produces spurious differences. The simplest fix is to skip it by object name when building the map, rather than special-casing it in the comparison later.

The area-collecting loop currently adds regions only for the two widget kinds it already handles, and for labels it widens the rectangle by factor. An empty stack's outline, whose object name starts with "outline_Stack", is drawn smoothed at each size. I'll add its scaled rectangle as-is, without the ±factor adjustment, and only when isVisible() is true, because a hidden outline draws nothing. A test should confirm the focus marker is excluded from placements and that visible empty-stack outlines are included at each scale.